Several registries (pixmap loaders, stream factories, data types, font loaders) each hand-roll the same singly linked chain, each with its own private next_ member and accessor. The logic is duplicated and easy to get subtly different. I want one shared way for these classes to keep their chain links. The public accessors such as NextLoader and FirstLoader must keep working and mean the same thing, and the headers should document what they return.

Right now TPixmapLoader holds a private Ref<TPixmapLoader> next_, and NextLoader() returns it. The constructor probably links the new loader at the head, and FirstLoader() returns the newest. TStreamFactory, TDataType and TFontLoader carry the same pattern. TFontLoader even needs a friend declaration so AddFontLoader can write next_. So the link storage and its access are copied four times. I want to move that into a CRTP base, ChainMember<T>, from a new runtime/registration_chain.h header. Each class inherits from it next to Object, and the old accessor becomes a thin wrapper over NextInChain(). That keeps the public names stable for callers and drops the private member and the friend. I don't want a free-standing list container, because the constructors and AddFontLoader already rely on intrusive links and the "newest first" order.

The constructor and FirstLoader in the .cpp probably still touch next_. They need to switch to whatever ChainMember exposes for linking, and that needs a look. Inheriting twice must not create a second Object base or upset Ref counting, so ChainMember should not derive from Object. While I'm in the header I'll document the constructor, LoadPixmapFrom's Null meaning, and NextLoader returning Null for the oldest loader. Tests should pin that a newly made loader becomes FirstLoader(), and that its NextLoader() is the one made just before it.